SFTP connections do not remember trusted host keys beyond a single run, so users get asked again every time. When a host key changes, the prompt cannot show the key type or the fingerprint that was trusted before. A login that needs a key passphrase or a password also has no way to ask the user for it. All three are needed for practical SFTP use.

Today TConnectionSettings carries a trustedFingerprint and checkServer, but SFTP has nowhere to keep host keys across runs. TTrustQuestion holds the hostPort, a SHA-256 fingerprint, a reason and a changed flag. With changed set, the user learns the identity differs but cannot compare it against the old one, and nothing says which kind of host key it is. TRemoteEvents has a trust callback, but nothing lets the SFTP layer ask for a passphrase or password during login. Probably it either fails or relies on something stored, which I do not want.

I am adding a knownHostsFile path to the settings, meant to be the program folder's known_hosts. Trusted keys get written there, and ~/.ssh/known_hosts is read as well. An empty path means trust lasts only for the run. TTrustQuestion gains keyType and previousFingerprint, so the host-key prompt can name the algorithm and show the old fingerprint next to the new one. For secrets I am adding a separate callback, secret(keyFile, secret), and not putting secrets in the settings. They are asked for when needed and never stored. An empty keyFile means a password is being asked for. Returning false means the user gave nothing, and the login should then stop, not retry in a loop. The SFTP adapter and the UI that fills these in still need updating. Tests should cover: an empty knownHostsFile leaves nothing persisted; a changed key fills previousFingerprint; a declined secret ends the login.